The fuzz harness drives one playing instance with MIDI events and host blocks, but it never puts arbitrary values into the pattern data the sequencer reads. That leaves NaN or huge step-grid values and gate velocities untested. The harness should also feed raw bytes, read as floats, into the step grids and gate table. Its existing checks, finite output and note numbers within 0..127, must still hold.

For each six-byte record the harness currently builds a MIDI event and hands it to handleMidiEvent, then renders a block when the length byte is nonzero or 200 events have queued. The stored patterns only ever hold values the engine writes itself. On the sequencer side, stepRetriggers and walkArpeggio cast floats to int32_t, and layerTrigger scales a gate sum and casts that too. A NaN or out-of-range float there is undefined behaviour. So I want the fuzzer to plant any bit pattern in those values. I copy the record's first four bytes into a float with memcpy, which avoids aliasing trouble and so needs cstring. I write it with setStepOnLine into one of five step lines, chosen by data[at + 5] % 5, at step data[at + 4] % 32. I also write it with setValueOnPage into the gate table at page data[at + 1] % 32.

This exposes the unchecked conversions. The client needs matching fixes: a clamped conversion where NaN reads as the low bound, stepLine turning NaN into 0, and selectPattern using the same conversion. A run should then show that NaN, infinities and huge magnitudes in the patterns still give finite output and note numbers within 0..127.